When a conversion runs from the command line without --output or --beside, the icons should land where the window would put them. The window's stored save choices are save-to-folder, save-beside-the-pictures and the output folder. The headless run needs to read them the same way the window does when it opens. That means the same defaults when nothing is stored: a folder, namely the desktop. It also means beside wins when both are set, and unreadable values fall back to the defaults. Otherwise a script and the window quietly disagree about where icons go.

Today the command-line entry point hands a Convert-mode command line to runHeadlessConversion. How that function picks a destination when neither --output nor --beside is given still needs a look. What I want is a single, testable place that turns the stored settings into a SaveRule, so the headless run can fall back on it. The command line only decides when it actually says something. I'll add storedSaveRule(environment) next to storedRunOptions, and move the headless run into a HeadlessRun class whose saveRuleOf prefers the command line and otherwise calls storedSaveRule.

The rule must mirror the window's reading of its options. SaveBeside defaults to false. SaveToFolder defaults to true and counts only when beside is off, so "both on" means beside wins. The folder defaults to the desktop from specialFolderPath with a trailing slash. If there is no desktop, the default is empty rather than a bare "/". An explicitly stored OutputFolder is used as-is, with or without a desktop. With both options off the mode is None. I'm relying on Settings::getOr falling back to the default for a value that doesn't parse as a bool, such as "maybe". That is what the window effectively does, and the test should prove it. Building the rule through SaveRule::fromOptions keeps one constructor for both the command-line and stored paths.

Edge cases the headless run must then handle: mode None, and a folder-mode rule with an empty folder because nothing is stored and there is no desktop. Both should be usage errors telling the user to pass --output or --beside, rather than writing somewhere surprising. A stored folder that doesn't exist should be refused unless --create-output is given. These checks belong in the refusal step, before any worker work is wasted.

The test should be data-driven. It clears settings, writes only the non-empty columns, and fakes the desktop through testEnvironment's desktopFolder. Then it compares both the mode and the folder. Rows cover:
- nothing stored, giving the desktop with a slash
- a stored folder
- beside only
- both on, where beside wins
- both off, giving None
- unreadable values, giving the designed defaults
- a stored folder with no desktop
- neither a folder nor a desktop, giving folder mode with an empty folder

The folder is checked even for beside and None. That pins down that the stored or default folder is carried through regardless of the mode.